A PE module whose file is cut short, for example by an interrupted download or copy, currently fails to open whenever any section's raw data reaches past the end of the file. Even one missing byte rejects the whole image, including icons whose data still sits intact before the cut. The reader should open such files and keep finding every resource that lies before the truncation point.

Right now, `Index` reads each section header and returns false if `s.RawSize` is nonzero and `RangeFits(s.RawOffset, s.RawSize, size_)` fails. One section running past the end of the file therefore rejects the whole module, even when the resources sit in another section or lie entirely before the cut. I want to clamp instead. If `RawOffset` is inside the file, `RawSize` becomes the smaller of its stated value and `size_ - RawOffset`, computed in 64 bits so the subtraction and comparison cannot wrap. If `RawOffset` is at or past the end, `RawSize` becomes zero. Resources that point beyond the clamped bytes should then fail on their own lookup, so the rest of the module stays usable.

Clamping exposes a second issue. `SectionOfRva` matches an RVA against `RawSize`, so a section with an inflated raw size can swallow the RVAs of the sections after it. I'll limit the match to what a loader maps, which is the smaller of `VirtualSize` and `RawSize`, and fall back to `RawSize` when `VirtualSize` is zero.

The malformed-image cases need updating. `SectionBeyondFile` and `SectionPointerBeyondFile` should target a non-resource section and now expect the module to open. A new test should cut the file by one byte and expect all groups to be found. It should then truncate at the last group's file offset and expect only that group to be missing.